Several test files each carry their own copy of the same helpers. They filter the sandbox call log by operation name, either counting the matches or collecting them, and they pick the first registered or unregistered demo buyer. These copies drift and clutter the tests. The tests should share one way to get a sandbox's calls for a given operation, and should keep every assertion exactly as strict as it is now.

This incoming-flow GUI test has a private callCount helper in its anonymous namespace. It walks sandbox.calls(), compares each entry's "operation" field to the name it is given, and counts the matches. The incoming test holds an identical copy. The integration client test has callsOf, which returns the matching entries as a QJsonArray. Other tests also repeat the buyer lookups and a Sent struct. Every copy does the same filtering, so the filter belongs on TestSandbox: an overload of calls that takes an operation name and returns the matching entries. Tests that need a count call .size() on the result. Tests that need the last call's parameters chain .last().

I prefer one filtering overload to separate count and list helpers on the sandbox, because a single function covers both uses. The lookups by operation name keep the same strings they use now. Here I delete callCount and switch the ticket-reuse assertion (expected 1) and the already-processed AcceptInvoice assertion (expected 0) to the new form. The sandbox needs the overload, and the shared test header needs the buyer helpers and Sent. One edge case matters: an operation that was never called must give an empty result, so a size of 0 is a real check. A quick test should confirm that filtering with one name ignores calls made under other names.